The delayed directory-change handler keeps a one-way "read error settled" flag, publicly readable, that records whether a queued read error was delivered or dropped. It is probably no longer needed. Please remove this bookkeeping so read errors are simply queued like other notifications.

Right now OnReadError queues a kNotifyReadError record. If Queue refuses it, the handler marks m_bReadErrorSettled true. When the record later finishes, delivered or dropped, OnNotificationFinished sets the same flag. ReadErrorSettled() exposes it through an atomic load. The flag starts false and is only ever set to true, so once one read error settles it says nothing about later ones. It is extra shared state to maintain. Making it track each error, say with a counter, would keep machinery alive for a question I expect nothing still asks. So I want to drop it rather than repair it.

I will remove the member, the accessor, and both places that set it. OnReadError then just calls Queue and ignores its result. The kNotifyWatchStopped branch that signals m_stopDelivered stays exactly as it is. I still need to search the project for any caller of ReadErrorSettled() and remove or rework it. Tests should check that read errors are still queued and reach the real handler, and that a stop notice still releases the waiting worker whether it is delivered or dropped.